Dates and date-times read from or written to fields are built as local-time values of the PC's zone. In the hour a daylight-saving jump skips, such values come out invalid and get stored as blank, or they shift. Fields should instead keep the wall-clock day and time exactly as given, whatever the machine's zone is.

Right now `setAsDate` builds a `QDateTime(d, QTime(0, 0))` in local time. `toStorage` turns a QDate into a local midnight the same way, and then drops anything for which `isValid()` fails. On a day when the clock skips midnight, that local value is invalid, so a perfectly good date is saved as blank. The values read back are also local-spec QDateTimes, so comparing them with UTC or with other specs can shift them. My plan is to treat stored dates as a plain wall clock. `value()` returns a QDateTime with UTC spec, which I'll note in the header. `setAsDate` passes the QDate straight to `setValue`, so `toStorage` can store its day number without going through a local midnight.

In `toStorage`, only a null datetime counts as blank. A date-time with a bad date or time throws `ErroBanco` instead of quietly becoming null, while an invalid QDate is still stored as blank. Callers that build `QDateTime(hoje, QTime(0,0))` should use `setAsDate` or the helper that builds the UTC-spec value, and tests should compare against that same helper. Tests should check that a date inside a skipped hour survives a round trip and that an invalid date raises an error.